The 200 ms measurement list has a row for every quantity, but nothing ever fills in the value and unit columns, so a connected meter shows an empty table. Each row should show the meter's reading the way the meter's own data format describes it. That means the configured decimals, the voltage and power ratios, and the unit with an SI prefix where auto-scaling is on. The meter's no-value mark should show as "-". Energy counters should read as signed 64-bit totals. Until the meter has sent its setup, the ratios should count as one.

Today the record side already works. `ReadMeasure200msData` fills a `TmMeasure200msData_Typedef`, and `EnergyText` joins a high and low half into a signed 64-bit string. The existing tests cover that joining. What is missing is the step from a decoded record to the text of each list row. Without it, the window's decoder has nothing to put into columns 1 and 2.

I'll put that step in a free function, `Measure200msTexts(record, formatter)`, that returns one value/unit pair per row. The window's `ProcessMeasure200msData` then only reads the record, calls it, and copies the pairs into the tree items. I could format inside the decoder on `TfrmMain`, but then every rule would need a live window and widgets before it could be tested. As a pure function of the record and a `TValueFormatter`, it can be checked here next to the record tests. That is why this test file needs the value_formatter header.

The rules carry several edge cases that are easy to get wrong:
- **Urms with auto-scale on and `FVRatio` at 100:** this reads "23.000" with unit "KV". The setup's two decimals are lowered by 2 for the ratio, then 3 more are added for the prefix.
- **No-value mark:** a float carrying the bit pattern 0x4997E5E0 means "no value" and must print "-" while keeping its unit, "Hz" for frequency.
- **Zero under prefix scaling:** a zero keeps its decimals, "0.00", and picks up no prefix.
- **PF under auto-scale:** the number is scaled to "950", but no prefix appears in the unit. With auto-scale off it reads "0.950".
- **Power ratio:** this is the product of the voltage and current ratios. When that product is 0, as before the first setup answer or with only `FVRatio` set, it must count as 1. Otherwise P, S and Q would read zero or divide by nothing.

Energy rows reuse the 64-bit joining. A high half of 1 with a low half of 5 gives 4294967301, and all bits set gives -1. The units follow the row: "Wh" for active energy and "VARh" for reactive.

The test should fix each of these concrete outcomes by row index. The index is what the window relies on, since it walks rows 0 to `MEASURE200MS_ROW_COUNT` in order. One case sets auto-scale on `tfUrms` and `tfKF` plus a voltage ratio, then checks:
- Urms, frequency with the mark, a THD row ("3.50 %"), zero rows, PF, and the three energy rows;
- P at "1234.5 W", showing the zero product counts as one;
- PF again after turning `tfKF` auto-scale off.

A second case uses a fresh formatter with no setup at all. It confirms P and S read "1234.5", and a negative Q reads "-1234.5" with "VAR". That pins down that a formatter made before any setup answer already gives sensible text rather than zeros.